Several grilling commands in this file, among them select answer, claim thread, reopen thread and update runtime, each repeat the same wrapping. They resolve the runtime, read the request, run one runtime operation under the lock, and turn the result into a reply. The file also keeps its own private helper for the first two steps. Other command files are being added that need the same pattern, so the copies will keep multiplying. I want each of these commands reduced to the one runtime operation it performs, with behaviour unchanged, and the shared pattern kept in one place the other command files can use.

Right now the anonymous namespace holds a template, with_request. It resolves the runtime parameter from the invocation and returns its error early. It then reads the request with the given reader, also returning early on error. Finally it hands the runtime and the request to a body that returns an awaitable, and awaits it. The four changing commands, select_grilling_answer, claim_grilling_thread, reopen_grilling_thread and update_grilling_runtime, all pass a coroutine lambda with the same shape. It takes the ManagedGrillingRuntime and the request by value, calls runtime.mutate with an inner lambda that moves the request in and calls one method on LocalGrillingRuntime, awaits the step, and co_returns result_reply of it. Only the method name and the request type differ between the four.

The need comes from growth. Lifecycle and working-folder commands are being split into their own files, and the provider-connection file also describes its changes as running one runtime operation under the lock. Those files need the same resolve-read-mutate-reply sequence. A file-local helper can't serve them, and copying the lambda boilerplate into each file multiplies the places where the order of the steps could drift. The order matters: the runtime error comes before the request error, and the mutate step is awaited before the reply is built.

I'll move with_request into the shared command support header so the other files can still use it for bodies that don't fit a plain mutation. Next to it I'll add a narrower template, change, which takes a reader and an operation of the form (LocalGrillingRuntime&, const Request&). It resolves the runtime and reads the request with the same early returns. Then it calls runtime->mutate with a lambda that captures the moved request and a copy of the operation and invokes operation(local, request), and finally answers result_reply of the awaited step. With that in place, each of the four commands becomes a one-line lambda calling the matching local method. A second helper is better than just sharing with_request, because with_request still leaves every caller writing the coroutine lambda, the mutate call and the result_reply. The repetition this task is about would stay.

Some details need checking. The operation now receives the request by const reference, where before the inner lambda owned a moved copy and called the method on it. I need select_answer, claim_thread, reopen_thread and update_runtime to accept a const reference or a value, which is probably already true given how they were called on a captured value. The captured operation is a stateless lambda, so copying it into the mutate closure costs nothing. The mutate closure must stay callable in whatever way mutate requires. Before, it captured only the request; now it also captures the operation. Both are copyable, so this should be fine, but it is worth compiling against mutate's constraints. The snapshot emission that mutate performs before the answer is untouched, because the same mutate call is made.

After the move this file's anonymous namespace is nearly empty. The using declarations for LocalGrillingRuntime and RuntimeResult remain and may still be used by other commands here, so I'll leave them. The header needs to include what change uses. That is probably already there, since result_reply and runtime_parameter sit beside it.

Tests should pin down three things for each of the four commands. A missing or bad runtime parameter yields the runtime error without reading the request. A malformed request yields the reader's error. A valid call performs the same local operation and replies with result_reply of its outcome, with the workspace snapshot still emitted before the answer.